The windowed uploader needs two fixes. Its form is laid out for one particular font, but today it picks up whatever default font the toolkit hands it, so the controls can come out badly sized. Also, a successful upload should be reported in the window run the same way the unattended run now reports it.

Today the fFTPTest constructor sets the title, the icon and a fixed size given in twips. It never sets a font, so the widgets inherit the application default. The fixed size assumes particular text metrics, so a different system font can crowd or clip the controls. I will set the form font in the constructor, ahead of setFixedSize and createControls, so every child inherits it. The file list keeps its own font, and this change should not override it, so I will say that in a comment. Resizing the form to fit whatever font it gets is the other option, but it would break the twip-based layout.

Form_Load currently passes RunStartUp only the settings folder and the clock. The options struct probably gains an onStored callback now that the console path writes a stored record. I will pass it through as well. A test should check that onStored fires once after a successful windowed upload.